The agenda widget still takes and returns ";"-joined text lines for entries, calendar months and moons, although the campaign model already holds typed dated lines, a calendar state and moon records. The calendar tools therefore flatten the model into strings and parse them back on every load and save. The agenda should accept and return the campaign's typed data directly, so that no string round-trip is needed.

Today ucAgenda::init takes three QStringLists, "date;text" entries, month lines whose last line is "startDate;currentDate", and "name;period;date" moons, and passes them to AgendaBook, which re-parses each one. GetEntries returns lines that the calendar tools turn back into DatedLine through datedLinesOf. I will change both signatures to QList<DatedLine>, an oCalendar, a start-date string and QList<MoonRecord>. GetEntries then returns QList<DatedLine>, and I can drop the QStringList include from the header. An overload that still takes strings would keep the parsing code alive, so I am not adding one.

AgendaBook must keep its current behaviour. When two entries share a date, the first one wins. A calendar with no months shows no pages, which means IsCalendarSet now checks NumberOfMonths() instead of a stored flag. The year comes from the start date. Moons are built with oMoon::fromRecord. The constructor's empty call becomes init({}, oCalendar(), QString(), {}, false). CalendarTools can pass model.agenda and model.almanach straight through. A test should check that a duplicate date keeps its first text, that an empty calendar gives no pages, and that GetEntries returns the stored entries in calendar order, stamped with the year shown.